Every orvanta-cli command currently pays for Qt, because the timecheck command is built into the same program. Only timecheck needs Qt. The other commands should run without loading it, and timecheck should keep its exact output, error text and exit statuses.

Right now `commands()` puts `runTimecheck` in the dispatch table, but only under `ORVANTA_HAVE_TIMECHECK`, so any build that has timecheck links Qt into orvanta-cli. `runCli` looks up the command name. It then runs the command into an `ostringstream` so a late bad argument still leaves stdout empty, and it turns `UsageError`, `CommandFailure` and similar into one line on err plus a status. I plan to move timecheck into a helper program, orvanta-timecheck, which orvanta-cli starts for "timecheck". That helper has to behave exactly like an in-process subcommand. Copying the try/catch and buffering into it would let the two drift apart.

So I'll pull that body out of `runCli` into a public `runCommand`. It takes a `std::function` for the command, with args[0] as its name, and `runCli` calls it after the lookup. The helper calls the same function with `runTimecheck`. The timecheck entry leaves the table. Whatever handles "timecheck" in orvanta-cli still needs a look: it has to find and launch the helper and pass its exit status, including `kExitNoAnswer`, back unchanged. A test should pin down three things: a bad timecheck argument prints one err line with nothing on out and returns `kExitUsage`, buffered results still reach out, and no-answer returns 3.